When mending reminders merges a duplicate-date line into an earlier one, the change report only says "line 3: merged into line 1 and removed". It doesn't say what text was removed. The report should quote the removed line's original text, so users can see what was folded away without having to check the old file.

Right now Mend reports each change per line. For a rewritten line it quotes the old and new text, as in line 1: "05.3.2027 a" is now "5.3.2027 a…b". For a line merged into an earlier same-day line it only gives the line numbers. The line itself disappears from the output, so this message is the only record of what it held. It should quote the line the same way the rewrite message does. The place that builds this message probably has the original line text available, so it only needs to be inserted after the "line N:" prefix in the same quoted style.

One question is which text to quote. In the test, the third line "5.3.2027 b" has no date normalization to do, so the original and the normalized form are identical. I'll quote the line as it appears in the input, since that is what the user wrote. A later test could check a merged line whose date does get normalized, such as "05.3.2027 b", to make that choice explicit. The existing test SaysWhatChangedLineByLine should now expect "line 3: \"5.3.2027 b\" merged into line 1 and removed". Any other tests or documentation that match the old wording need to be checked too.